In the noisy-feed departure tests, some seeds send the replayed aircraft off its true path. With seeds 156 and 283 (gaps), a pushed-back aircraft treats a far line as within reach and cuts the corner onto the runway. With seed 256 (mixed), an aircraft that jumps to a standing spot points north and swings 25.7 m off the roll. Departures should keep to their truth for these seeds too.

When a pushed-back aircraft's feed goes silent and comes back at a far holding point, gf_takeFarLine decides whether to drive there or jump by calling gf_beyondReach against the full time to the line, toTheLine. That time includes the slack a moving aircraft is allowed for arriving late. This aircraft starts from a standstill with its nose well off the way, and with seeds 156 and 283 it arrives short, cuts the corner and misses the lines. So I take kFarLineSlackSeconds off toTheLine when the aircraft starts standing, which makes it jump instead. I keep the slack for moving aircraft rather than raising reach margins everywhere.

That jump exposes a second problem. gf_respawnAtJump clears hasHeadingOverride, so the heading comes from the samples. Where the feed stands (0 kt, and the next line is a hold or within kStandingWanderMetres), neither the track nor the way to the next line means anything. When it stands and the new position is at least the wander distance from the old one, I set headingOverride to the bearing from the old position to the new. Seeds 156, 283 and 256 go into the departures test, and a jump scenario checks that a standing object points 45 deg whatever its track says, while a moving one still points 90 deg.